When a track crosses the antimeridian, the GeoJSON output connects the fix just east of 180° straight to the fix just west of it, so readers draw a line all the way round the world. The track should instead be cut at the meridian, as RFC 7946 asks, and stay one feature.

Today TrackLine::Add just spools each point's longitude and latitude text into the current part. It holds a part's first point until the second one arrives, and Break closes the part. Nothing compares consecutive longitudes, so a step from 179.999 to -179.99 becomes a single segment that spans almost 360 degrees. I treat any step whose longitude difference exceeds 180 as the short way across the antimeridian. To place the crossing, I unwrap the new longitude toward the side of the previous point, interpolate the latitude at ±180, end the part there, then start the next part at the opposite ±180 with the same latitude. This only needs doing for the GeoJSON layout, so I put a flag in LineSyntax rather than hard-coding it. I also keep the last parsed degrees on the line object.

Cutting means a track with no segments can now come out with several parts. The plain-line syntax therefore has to become a MultiLineString by default and fall back to LineString when there is only one part. I give LineSyntax an optional one-part opening and closing for that fallback, so uncut tracks still come out as LineString. Some cases need care. The first point of a part has nothing before it to compare against, which is why I check partPoints_ > 0. Writing the text as fixed six-decimal numbers, with +0.0 added, avoids printing negative zero. A test should feed GGA fixes across 180°E/W, run the output through ogrinfo, and pin the exact MULTILINESTRING: both cut vertices, plus the interpolated latitude.